A partial search by waybill (form) number in the history window scans and tests every row. Party-name searches already narrow the rows through a full-text index. Number searches should be able to do the same where the database has an index of form numbers, so they stay quick on large histories. Results must not change.

Today HistorySearch only knows about the party index. hasPartyIndex caches whether the index table and its triggers exist. indexPays counts matches in kPartyIndexTable, stopping past kFewMatches, to decide whether narrowing is worth it. conditions passes that choice to buildHistoryConditions only when the party index exists. A partial number search always falls through to contains() over 快递单号. I will add a second full-text index over form numbers. The header needs hasNumberIndex, with its own cached optional. indexPays has to take the index table so one counting routine serves both indexes. It must also return false when the named index is absent, because a file may carry one index without the other.

conditions should now build with the chooser when either index exists. deleteWaybill has to issue the 'delete' insert into each index that is present, inside the same transaction. The contains() condition still decides the final rows. Tests should check that results agree with and without the number index, on older files that lack it, and that the number index passes its integrity check after inserts and deletes.